Selecting and hit-testing texts doesn't work properly yet. A text shape is tested against a query rectangle with the generic outline test, like any other shape, so the option asking whether a text's frame should count is ignored. Texts should answer through their own line test and honour that option. Separately, writing a drawing needs the list of fonts its texts use, including texts nested inside groups, so that no font ends up undefined in the written file.

Right now Touches does a bounds check with Meets. If that passes, it calls shape->TouchesRect for every kind. A comment says texts (kind 6) should go through their line test with kQueryTextFrame once the text shape supplies one. TextShape now exists, so I can include its header and branch on kind == kTextShape. In that branch I cast the shape and call LineTest with the query corners. The frame argument is 1 when flags carry kQueryTextFrame and 0 otherwise, and a nonzero result counts as a hit. The bounds check stays first, so texts still get the cheap rejection. Testing the kind beats adding a frame flag to the virtual TouchesRect, because only texts care about the flag. I should confirm that kind is the Kind() value computed earlier in the function.

For output I'm adding CollectFonts over a ShapeList. It recurses into containers through IsContainer and children(), skipping a null child list. It takes each text's font() and adds it only if it isn't already in the vector, so the order follows first appearance. push_back can throw bad_alloc. I'll catch that and return false, and a failing recursive call makes its caller return false too. I need to check that <algorithm> is available for std::find. Tests should cover a frame-flag query against a text, fonts nested in a group, duplicate fonts collapsing to one entry, and non-text shapes contributing nothing.